Drawing many copies of the same 3D object is slow. Every part draw sets up all of its vertex arrays from scratch and tears them down again afterwards, and every texture bind switches to the second texture unit and back, even when nothing has changed since the last draw. Scenes that place the same model many times pay this full cost for each copy. Consecutive draws that need the same state should reuse it, so that each extra copy costs little more than the draw call itself. The picture must not change, including with bump mapping, cel shading, sphere mapping and 2D drawing afterwards.

Right now DrawPart handles every part the same way. UploadVertices picks the static buffer for frame 0 (filled once) or refills the stream buffer. Then the code enables the vertex array, texture coordinate arrays on one or two units, the colour array and the normal array. After glDrawArrays it disables all of them and binds buffer 0. BindPartTextures, and the sprite path in BindSpriteTexture, select GL_TEXTURE1_ARB, bind or disable, and select unit 0 again on every call. With a run of identical copies, nearly all of that is repeated work.

I plan to split the draw in two. Plain draws have no effect, and their arrays depend only on a few facts: the buffer (or memory base), whether normals are needed (lights or sphere mapping), vertex colours, a texture on unit 0, and a second texture when multitexturing exists. I'll describe that as an ArrayLayout. The device remembers the last one in keptArrays, and KeepArrays only does the client-state work when the layout differs, after calling ReleaseKeptArrays. Effect draws, bump mapping and cel shading, set up their own arrays and texture combiners through SetEffectArrays. So DrawWithEffect first releases any kept arrays and calls ForgetSecondUnit. It then does the old full setup and teardown and resets the colour with glColor4f as before. I considered tracking effect state too, but those paths change combiners and units in ways this file does not control, so treating them as a barrier is simpler and stays correct. For the second unit, BindPartTextures and the sprite binder both go through SetSecondUnitTexture, with 0 meaning "disable". That puts the redundancy check in one place instead of repeating the unit switching.

Vertex upload needs reshaping. PartBuffer creates and fills a buffer the first time it is needed and returns its name, or 0 without buffer objects, in which case the base is the vertex memory. Refilling the stream buffer has to happen after KeepArrays, because KeepArrays is what binds it. When the layout matches, the buffer is still bound from the last draw, so StreamVertices writes into the right one. Static frame 0 is never refilled, as now. The effect path always uses the stream buffer and refills it explicitly.

Keeping state across calls creates obligations elsewhere. End3DOn must release the kept arrays so 2D drawing does not find stray client arrays or a bound buffer. MeshObjectX::ReleaseGlObjects must release them before deleting its buffers, because a later glGenBuffersARB can reuse the name, and a layout comparison would then wrongly match pointers into a dead buffer. Anything else that changes client arrays, the array buffer binding or unit 1 outside these helpers probably needs the same treatment, and I still need to look for such code. One point also needs a look: after a plain draw, the current colour is no longer reset, and a draw with the colour array enabled may leave it changed.

Edge cases to check: a plain draw whose layout has unit 1 coordinates but not unit 0 must still leave the client-active unit at 0. Sphere mapping must still enable texgen only around the draw. The matrix push and pop and GL_COLOR_MATERIAL stay per draw.

Tests should render a run of identical plain copies and confirm the output matches the old behaviour. They should interleave plain and effect draws, alternate parts with and without vertex colours, textures or a second texture, and bind a sprite with a second texture followed by a model without one. They should also delete a mesh and draw a new one in the same frame, and check that 2D drawing after the 3D pass is unaffected.